The odds command's closing line, "N sampled deals, ±x%", gives a figure much narrower than the 95% interval that the app's win-chance figure uses and now explains in its tooltip. Users read ± as a 95% range. It should be the half-width of the 95% interval of the equity, consistent with the app.

The text-block test expects "40 000 sampled deals, ±0.25%" and "100 sampled deals, ±3.87%". When I work these out by hand, they look like one standard error of the per-deal equity, with a tie counting as a half win. In the 100-deal case the AhKh row (win 29%, tie 40%, equity 49%) gives a per-deal variance of about 0.15, and the square root of 0.15/100 is about 3.87%. The 40 000-deal case gives 0.25% the same way. So the printed ± is probably missing the 1.96 factor. Meanwhile the window figure now attaches ± to equity, and its tooltip calls it half the width of the 95% interval, so the two places disagree.

I am changing the command line's margin to 1.96 standard errors of the equity, not redefining what the window shows. That gives 0.49% and 7.59%. These match 1.96 × 0.25 and 1.96 × 3.87 after rounding, so the test pins both the factor and the rounding. I leave the other cases in this test untouched, including the one-sample run with its own expected text.